The grid renderer throws font errors as finished Chinese sentences. The wording is fixed at the throw site, so a caller cannot translate the message, reword it, or react to the kind of failure. This covers a zero cell size or column count, and a glyph too large for its cell. These errors should carry a stable kind and the facts behind them: the path, the character, the sizes and the cell dimensions. Callers can then report them in their own way.

Today render_grid checks that cell_width, cell_height and columns are non-zero. If any is zero it throws a FontError built from the font path and a fixed sentence. When a glyph's width or height exceeds the cell, it throws another FontError. That message is stitched together from glyph_code_point, to_utf8 of the character, the pixel size, the glyph dimensions, the cell dimensions and a hint about --grid and --size. The text is decided here, mixed with formatting, and the only thing a caller gets back is a string. The code around it, such as the atlas, face and FreeType paths, is moving to Failure with a Code and named fields. glyph_code_point is going away there, so this file has to follow or it will stop compiling.

I will throw Failure(Code::EmptyGridCell) with the path, and Failure(Code::GlyphTooLargeForCell) with the path, the character, size, width, height, cell_width and cell_height. I pass the unsigned values as std::uint64_t, the way the other sites do. I pass the raw char32_t rather than a formatted code point, because the formatting now belongs to whoever renders the message. The include of codec/utf.h can then go. The --grid/--size hint is no longer raised here, so the message table for this code still needs a look to keep it. A test should trigger both paths and check the code and each field value. That means a grid with a zero column count, and a tiny cell with a large --size.